Two of the game program's tests run the game for hundreds of frames with the whole of the game's data. They are the per-level campaign test that plays 600 frames and the test that loads a saved later mission through the menus and plays on. Under the sanitizers on a busy machine these runs can take minutes, and they hit the fixed two-minute kill limit. They are then reported as failures even though nothing is wrong with the game. These long runs need more time before being killed. Every other test should keep the current limit, so that genuine hangs are still caught quickly.

Right now the fixture's `Run` helper launches the game binary from the scratch folder and calls `whileRunning` with the child's pid. It then polls `waitpid` with `WNOHANG` against a deadline fixed at two minutes from launch. Once that deadline passes it sends `SIGKILL` and reports the run as not having exited. Every caller shares that single hard-coded limit, whether it runs a handful of frames or 600 frames with the full data set.

The heavy cases are the parameterised `CampaignLevelTest` and `ASavedLaterMissionLoadsFromTheMenusAndPlaysOn`, which drives the menus and ends after 300 further frames. Under sanitizers and on a loaded machine they can plausibly run past two minutes. The kill then makes `ASSERT_TRUE(run.Exited)` fail, which looks like a hang when the game is only slow.

Raising the global two minutes would be simplest, but it would also slow down how quickly real hangs are reported in every other test. So I will give `Run` a third parameter, a `std::chrono::seconds limit` that defaults to two minutes. Existing callers keep their behaviour unchanged, and the deadline becomes `now() + limit`. The limit goes after `whileRunning` because that parameter already has a default. The two long tests will therefore pass an explicit no-op lambda so they can reach the limit argument. I'll add one shared constant of six minutes for these long plays, with a comment saying why, rather than scattering the number through the tests. A `minutes` value converts implicitly to `seconds`, so passing `std::chrono::minutes(2)` as the default is fine. I'll also update the comment on `Run` to say that it kills runs that have not ended within `limit`.

No other callers need to change. It is probably worth a look for any other test that plays many frames with all the data and might need the longer limit too. These tests carry their own checks already: clean exit, exit code 0, and an empty error log. What matters is that those two tests stop being killed early while the default limit for everything else stays at two minutes.